A world window shows only the game's text today. Many games also send structured data beside that text, such as vitals, the current room and other values over GMCP or MSDP. Some also send sound trigger lines, and those are printed as ordinary text. Players want to see the game's gauges and room live under the output of each world window, with a View menu setting to show or hide that bar. They also want a way to open a live view of all the data the game sends. Sound trigger lines should play instead of cluttering the output. Finally, "@{name}" in a command should use the game's value when the game sends values.

The view class owns the socket, the output, the find bar and the incoming pipeline. onSocketData passes every block straight into m_incoming, so sound trigger lines reach the output, the log and the triggers. Nothing holds the game's data or shows it. My plan is to give the view a GameDataBar, an inspector it opens on demand through OnGameData, and a ServerSounds object. ServerSounds plays through a SoundSink, and the view owns that sink in m_ownSink. The game-data logic goes in a separate CMudViewGameData.cpp behind setUpGameData, prepareGameData, onGameData and endGameData, so the main view file doesn't grow further. setUpGameData runs in the constructor, prepareGameData before each Create on connect and on retry, and endGameData when the socket closes.

Sound lines need care because a line can be split across blocks. An MspLineFilter member holds back the start of a line that might be a trigger. takeSoundLines returns the block without those lines and plays them. When only triggers arrive, onSocketData returns early so that m_freshLine and the prompt handling stay as they are. On close, whatever the filter still holds is flushed through HandleBlock as text, because it turned out not to be a trigger. A game may send a message with every line, so I don't want to redraw on each one. A QTimer, m_gameDataRefresh, limits how often refreshGameData updates the bar and the inspector.

Other changes go with this. layOut takes the bar's height from the bottom of the output, just above the find bar. ApplyGameDataBar lets the frame's toggle reach every view. The world dialog gets checkboxes for game data and server sounds. OnSendCommand hands the socket's data to the context only when GameDataOn() is true. Tests should cover a trigger line split across two blocks, a block made only of triggers, a held partial line flushed on close, and "@{name}" staying literal when game data is off.